Playlist locations still go to the shell icon lookup as ANSI strings and are decoded along the way. That is a lossy, code-page-bound step at the icon edge, while the rest of the loading path is moving to UTF-16. The icon interface should take only UTF-16 locations, with no ANSI overload left on the shell icon class, so that a playlist row's location reaches the shell as it is stored. The shell icon tests should keep proving the same behaviour: a program gets its own icon, a document gets the generic one, and too-long locations are not handed to the shell.

ShellTypeIcons today has two AppendIconFor overloads. One takes a std::u16string. The other is the ANSI override of the TypeIcons interface, which decodes first and then presumably forwards. The same pairing sat on DiskFileProbe, which kept a cached wide_ buffer for the last decoded location. Since the interface itself now takes const std::u16string& and the ANSI overload goes away, every caller has to hand over UTF-16. That includes this test file, which currently passes narrow literals and narrow TempFolder paths.

In the tests I change the literal notepad path to a u"" literal. For the computed paths, the folder / "song.mp3" join and the long generated location in TooLongLocationIsNotHandedToTheShell, I add a small local helper, Wide. It takes the std::wstring from TempFolder::Wide and copies it element by element into a std::u16string. On Windows, wchar_t and char16_t are both 16-bit, so a plain range copy is faithful. I keep the helper local rather than adding a shared conversion, because these tests only need ASCII-ish temp paths.

The long-location cases matter most. They build "C:\" plus a run of 'x' and ".mp3" at exact lengths, and assert whether the shell was asked by checking that the index moved off 42. The decoding now happens before the call, so the length the shell code sees is the UTF-16 unit count of that ASCII string, which equals its byte count. The existing thresholds should therefore hold unchanged. The generic-icon case should still report index 6, and three appends should still give three images. Elsewhere, the benchmark and scanner test fakes already move to the u16string signatures, and I should check for any other TypeIcons implementers still overriding the old ANSI form.